Measuring the area enclosed by a non-rational spline spends more curve evaluations per knot span than its degree needs, which wastes time on splines with many spans. Each span should cost only what its degree requires. Results must stay exact, and rational or high-degree splines must stay as accurate as they are now.

Right now `OdDbSpline::measureArea` runs `integrate` over every knot span. Non-rational curves of degree 8 or less use one piece, and everything else uses four. The header says `integrate` is exact up to degree 15 per piece, so it is probably an 8-point rule. In each span the integrand (at − start) × derivative is a polynomial of degree 2p − 1. The p-point Gauss-Legendre rule is already exact for that, so a cubic spends eight evaluations where three would do. The comment there is also confused: it says exact "up to degree 8". `integrate` cannot drop below its fixed rule, so I am adding `integrateGauss(f, a, b, n)`, declared in this header, with n from 1 to 8. It uses tables of the non-negative nodes, and the zero node of odd rules is evaluated only once. It returns 0 when a == b. If n falls outside 1 to 8 it falls back to one piece of `integrate`. Rational curves and those above degree 8 keep four pieces of `integrate`.

The test should cover every degree from 1 to 9. Degree 9 exercises the four-piece path. For each degree, the area of a clamped spline with interior knots should match the shoelace area of a dense chord polygon within a tight relative tolerance.